The Twitter tag switch reads the remote "maximum tag count" as a floating-point number and converts it to an integer with no range check. A remote value such as infinity, NaN or a huge number makes that conversion undefined. Such values should count as missing, so tags are simply not offered.

Today setTagString fetches publishMediaMaxTagCount, parses it with stringValue().toDouble(&isNumber) and then checks qint64(maxTagCount) <= 0. The isNumber flag only says the text parsed. It probably lets "inf", "nan" or "1e300" through, and casting any of those to qint64 is undefined behaviour, so the guard can't be trusted. The same pattern, a double from remote config turned into an integer, also appears in the word cloud tag limit. The publish progress time and the popup delay read remote numbers as well, so one shared checked conversion in core/config fits better than an isfinite test copied into every caller.

I'll have the value come back as an optional qint64 that is empty whenever it isn't a representable integer, and keep the existing <= 0 early return. How fractional values like 2.5 are treated needs a look in the shared helper. Tests should pin that "nan", "inf", "1e30", non-numeric text, "0" and negative values all leave the switch alone, while a normal positive count goes on.